When the growth-of-vocabulary chart or the Pareto chart is made small, for example tiled with other windows or with its window shrunk, the chart elides its axes' labels and titles to "…". It can get so small that the bottom axis's title and its graduations can no longer be read. A chart at its smallest size should still draw its bottom axis's title and graduations whole, and should only drop the side axis's title where it must. The window should then stop shrinking at that size and let the surrounding area scroll or tile around it, instead of showing unreadable axes.

Right now the chart view in FenCourbes has no minimum size. The QChart keeps its own margins however short it gets, so at a small height the margins take room the axes need, and Qt Charts falls back to eliding the axis texts. The side axis is already handled: its title is fitted to the plot's height, down to a minimum point size. The bottom axis and the tick labels get no such help.

I plan two things. First, I keep the chart's original margins in a member, margesPleines_. While the chart is shorter than a threshold height, I swap in reduced margins: half the left and right margins, and 4 at top and bottom. I restore the full margins once it is tall again. I do this on geometryChanged, next to EludeLegende, and only call setMargins when the value differs, so the handler doesn't keep re-triggering itself. Second, I give the view a minimum size with a 3:2 aspect at a height just above where elision starts.

The minimum width can't be fixed in advance, because the bottom axis's title varies by chart and by language. So a protected FixeLargeurMinimale measures each horizontal axis's title with its font, adds room for the side axis's labels and title, and keeps the larger of that and the base width. It has to run after the axes and their translated titles exist, so TFenGrapheAC and TFenZipf each call it in their constructors after setting up the chart and before tracing the curves.

The test should resize both windows to minimumSizeHint and render the view. It then collects the visible QGraphicsTextItems. Each horizontal axis title must appear whole. Any elided text must be a prefix of the side axis's title, with "<br>" turned into spaces.